The integration tests that build a scratch root under the temp directory name it after the process id. Process ids get reused, and a run killed before its teardown leaves its root behind. A later run with the same id then starts on top of stale files, and the recording test can fail on its empty-temp-directory check for reasons that have nothing to do with the recorder. Each run should start from a clean root. When the temp-directory check does fail, the failure should say what was actually left there.

In the RecorderOnLibobsTest fixture, setup builds `root` from the temp directory plus "ravlo-engine-it-" and `getpid()`, then calls `create_directories` on `root / "obs"`. That call does not fail when the directories already exist, so any leftovers from a killed run with the same pid carry over silently. The comment I am adding says pids wrap at 32768 here, so a clash is not far-fetched. The early-pause test builds its root the same way and needs the same fix.

I want to wipe the root with `fs::remove_all` before creating it. I use the `error_code` overload so a partial failure does not throw during setup; a missing root, which is the normal case, is no error for `remove_all` either way. I prefer this to adding more entropy to the name, such as a random suffix. A unique name alone would still leave stale directories piling up, and it would break the simple pid-based naming that other tooling may rely on. That last point is worth checking.

The assertion that `.ravlo-tmp` is empty currently prints nothing useful when it fails. I am adding a static `tree_text` helper that walks the directory recursively with error codes and lists each path, with sizes for regular files. It stops quietly on an iteration error, because it only builds a message. I then stream its output into that expectation, so a failure shows which file was left. No new test is needed. The existing recording test still pins down that the temp directory ends up empty, and now it does so from a known-clean start.